At level 3, the slowest greedy level, the compressor takes three-byte matches from as far back as the whole window allows. A three-byte match thousands of bytes back costs about as much to encode as its three literals. Because level 3 is greedy, taking it also shuts out a longer match that starts one byte later. Text compresses worse at level 3 than it should. Level 3 should skip distant short matches so its output on text gets smaller. Levels 1 and 2 keep today's behaviour, which suits their speed.

Today MatchAt ends by falling back to Match3At with the same limit it uses for the chain walk, so any level reaching that path can accept a three-byte match from anywhere in the window. The lazy levels already avoid far short matches, probably through kTooFar at 4096. The greedy levels have no such cutoff. For level 3 that is a poor trade. Measured against three literals, a far three-byte match saves almost nothing, and greedy parsing gives up the better match at the next position.

I want to put a distance cap on the three-byte fallback for level 3 only. A template parameter on MatchAt, defaulting to kMaxDist, keeps every other caller unchanged. The greedy loop passes a constant kNear3 of 1024 when kLevel equals kLastFastLevel. Inside MatchAt the lower bound becomes strStart minus that cap, clamped to zero when strStart is smaller. Levels 1 and 2 could get the cap too, but without these matches they go on to search more positions. That costs them more time than the bytes are worth, so they keep the full window. Making the cap a compile-time parameter keeps the hot loop free of any runtime branch.

The existing test assumed levels up to 3 keep far three-byte matches, so it must change. It should give each level a reach: 32768 for levels 1 and 2, 1024 for level 3, and 4096 for levels 4 to 9. For every level it should check that no three-byte match lies beyond that reach and that more than 100 lie within it. For levels 1 and 2 only, it should also check that more than 100 three-byte matches lie beyond 4096, so they still use the far ones.